Text that starts with U+FEFF or U+FFFE does not reach the database intact. This covers server names, alert fields, imported lines and search terms. SQLite drops a leading U+FEFF. A leading U+FFFE makes it swap the byte order of everything after it. Stored values then differ from what came in, and lookups and prefix searches miss them. Every bound text should be stored and matched exactly as given.

Qt's SQLite driver binds a QString as UTF-16. SQLite reads a leading U+FEFF as a byte-order mark and strips it, and it reads a leading U+FFFE as the opposite byte order and swaps every following character. So any place that binds outside text corrupts such values. That includes InventoryTable::addRow, AlertRecord::append, the flush in ExportImport, AlertCursor, GraphDatabase::rowsFor and the search pattern. Escaping inside each caller would scatter the fix. Instead I'll declare one helper in the SQL text header, with a QString form and a QVariant form. Only when the first character is U+FEFF or U+FFFE does it put one extra U+FEFF in front, for SQLite to drop. Anything else passes through unchanged: non-string variants, NULL and empty strings, and strings that don't start with a mark.

The QVariant form returns the original variant when nothing changes, so it keeps its type. The import reader also needs a look. It currently decodes lines with fromUtf8, which probably strips a leading U+FEFF on a line, so it should decode with ConvertInitialBom instead. The file's own UTF-8 BOM on the first line is still skipped by hand. Tests should store each mark case and check that typeof is text, that the stored UTF-8 bytes match the input, and that an equality lookup plus a LIKE prefix search bound the same way find exactly one row. On reading back, SQLite returns U+FFFE as U+FFFD, so the comparison of the read value should expect U+FFFD in its place.